With a poor or hostile hash, findPeriod (and findCycle on crowded addresses) can report a lambda that is a multiple of the true period. It happens when a checkpoint is pushed out of its bucket and its key later comes back with another value, so the old checkpoint matches a lap late. The stated call bounds also no longer hold: the extra measuring lap can run past what the contracts promise. The result must be exact for any keys, with bounds that are true, stated plainly, and that the tests can check.

Today a checkpoint's key goes into a two-way bucket. If the bucket already holds the key, tableInsert sets lost and shared and returns. If a way is overwritten, it sets lost. findHeld then trusts any held checkpoint whose key and value match. locateCycle treats lap as lambda unless marks.shared is set or the repeat was saved in the register stretch with lap <= 2 (STRETCH - repeat). In either case it walks round from the entry until it comes back, which costs a whole lambda.

The flaw is that a key can leave the table and return. Say checkpoint c is pushed out, and a later checkpoint with a different value brings c's key back into its bucket. c then matches again on its own value, perhaps a lap or more after it should have. Nothing sets shared, so locateCycle reports the lap, a multiple of lambda, as lambda. The shared flag also had the opposite cost: it forced a full extra lambda of calls whenever two checkpoints merely shared a key, which is why findCycle's contract carried "or lambda more".

My fix is to make a match imply that the key has been in the table without a break since its checkpoint was saved. When tableInsert pushes a key out, every held checkpoint with that key gets its key set to 0, which no probe matches, so it stays forgotten even if the key returns later. When the key is already in the bucket, the insert does nothing: the key serves both checkpoints and no flag is needed. thinCheckpoints must then leave a dropped key in its bucket if a kept checkpoint still has it. Otherwise a kept checkpoint would lose its key without being marked. Keys already 0 are skipped there. With this invariant, the first return to c's value after its save is caught, so p = r + lambda for any checkpoint saved in the table stretch. I'll write that argument into the header, since the bound depends on it. The shared field and its branch go away.

That leaves the checkpoints saved in the register stretch. They are only checked from the build on, so lap = m lambda, with m the least multiple that reaches past STRETCH. m > 1 needs lambda <= STRETCH - repeat and lambda <= lap / 2. So I replace the unbounded loop round the cycle with a walk of at most min(lap / 2, STRETCH - repeat) steps that stops on returning to the entry. The old loop could spend up to about 2 (STRETCH - repeat) steps when m was 1, more than the "under 248" its comment claimed. The new walk runs whenever repeat <= STRETCH < position, and its steps count in chain as well as moves.

While here I want the constants in one place, related to each other: SAVE_GAP, the two stretches (248 for lists, 56 for values), the slot and table-bit pairs, and FIRST_CHECKPOINTS. A constexpr computes the first gap from a stretch, with a static_assert that it gives the 32 and 8 the contracts state. The list alias should name its stretch explicitly rather than rely on the default. The value walk probably has literals for 56 or 256 that should use the names; that still needs a look. The comments and public contracts change to "under 11 gaps plus 248 when mu <= 248" for findCycle. The locateCycle comment gets its own accounting of log2(SLOTS) + 5 gaps.

Tests should pin three things. The first is a crafted hash that puts every value in one bucket and gives the second value of each pair the first's key, so that pushed-out keys come back with other values; rho(600, 100) is the shape I expect to have shown 2 lambda. The second is an exhaustive sweep of lists up to 1,100 nodes with the cycle starting in the first 64, checked against the new findCycle bound. The third is the value-walk bounds rewritten in terms of 13 gaps plus 56 when mu <= 56.